Several source files, including the one holding the photon ray-type set, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them and buries real edits in churn. The sources should match the formatter's output exactly, with no behaviour change.

Today kPhotonRays is wrapped by breaking inside the ray_type_set call and aligning the continuation lines under the first element after the opening brace. The formatter, as currently configured, prefers breaking right after the equals sign and indenting the whole initializer by four spaces. That is the same shape the neighbouring kUnshadedRays declaration already starts with. The other files drift the same way: long reinterpret_cast and must_find assignments are wrapped differently, and trailing comments are column-aligned where the formatter leaves a single space. I am re-wrapping to the formatter's output, not picking a style by hand, so that a later run is a no-op.

The only real risk is changing the set itself. The thirteen members, from 8 through 15 and then the VITREL_RAY_PHOTON_* names including VITREL_RAY_PHOTON_TRANSPARENT, must keep the same order and values, and the declaration must stay constexpr. Nothing else should need to change. A check should confirm that the formatter reports no differences and that the existing tests, such as the Absorb cases, still pass unchanged.